The restaurant's location editor draws its own look with hand-written style sheets. Its rounded outlined panel, its saved-location button and its search field each carry hard-coded colours, radii and paddings. These drift from the app's shared theme and from other screens, such as payout and the media picker, which are moving to common themed parts. The editor should take its panel and button looks from the theme, so that the whole app looks the same and can be restyled in one place.

Today UpdateLocation is a QFrame. It sets a style sheet on itself with a white background, a 1px grey300 border and a 12px radius. Its savedLocation_ is a QPushButton with an inline style sheet in primaryContainer colours. The constructor builds every section inline in one long block. I want the panel to be a SurfaceBox fed from the theme's outlinedPanel surface. The saved-location button becomes a PillButton, so the header forward-declares PillButton and includes surface_box.h in place of QFrame. One catch: a style-sheet border pushes the content inward, but a painted surface does not. So I set the contents margins to the surface's borderWidth to keep the layout from sitting on the line.

While I am in here, I split the constructor into buildSavedLocation, buildSearch and buildPlace, each taking the theme. That keeps it readable. The search field and useMyLocation_ stay as QLineEdit and QPushButton for now. A test should probably check that the object names stay the same, that a click on the saved-location button still opens the vendor's coordinates in the map, and that the search delay still works as before.